Right now, commands that touch frames are refused unevenly while a board command is waiting for pings. The ping-selected actions check whether the board is busy only deep inside the shared ping helper. The frame context-menu items (remove, move up/down, move to other column) appear not to be refused at all. Every frame-touching command, including a double-click on the host list, should be refused the same way while a wait is in progress, because the waiting command holds frames it is about to free.

Today pingSelected starts with a BoardBusy() check and returns early. The three ping actions are connected with plain guarded(), and the host list's double-click calls PingSelectedHosts directly. So the refusal depends on each operation remembering to check. In the board wiring, most actions go through connectGuarded. aShow2 does its own BoardBusy check. The pmi* remove/move items are not among the guarded connections I have in view; I still need to confirm where they get connected today. The cause is that the rule is scattered rather than applied where a command enters.

I'll put the rule in one place. runBoardCommand refuses when BoardBusy() is true, otherwise runs the operation through runGuarded and reports true, so callers like aShow2 can undo a toggle on refusal. connectBoardCommand connects an action through it. In wireBoardCommands I'll loop over a table that now includes the pmi* items, and in wireHostListCommands the ping actions switch to connectBoardCommand. The double-click wraps its call in runBoardCommand, and the check inside pingSelected goes away. Direct callers of PingSelectedHosts then skip the refusal, so those callers need a look. A comment should record the rule and note that a close arriving meanwhile is deferred. Tests should pin that, while m_boardWaits > 0, triggering a ping action, a pmi move/remove, or double-clicking the host list leaves the frames unchanged. When the board is not busy, they should act as before.